Reports are dated per day, so each day's first run writes a new report file. The board ends that the broker never acknowledged are only re-sent from the current run's own report. Anything still owed by yesterday's report is never sent once the date changes, and the line's broker silently misses those boards.

The first run of a new day should send what earlier reports of this station still owe, once each and before its own events. It should leave alone reports of other stations, reports of runs that never published, and links to reports.

Today `start()` asks `acked`, the acknowledgements of this run's report, for its owed records. It delivers each one as an `End_Event` through `mqtt->deliver`, taking the port from the record's JSON, and then logs how many were sent first. That covers a broker outage between runs on the same report. When the report name changes with the date, though, `acked` opens a fresh file. Nothing ever looks at the older report beside it, so its unacknowledged ends are stranded.

I'll add a step before this run's own owed ends, taken only when a report is configured, that walks the earlier reports. They come from a helper in a new earlier-reports header, asked with `settings.report`. I expect that helper to return the reports beside this one that have an acknowledgements file, oldest first, skipping links. That still needs checking against what the test writes: another station's report, an unpublished report with no acknowledgements file, and a report under a subdirectory.

For each report I open its own `AckedEnds`. If opening fails, I log the error and move on. The key point is that acknowledgements must land in that report's file and not in today's. Otherwise a re-send would be recorded in the wrong place and re-sent forever, or today's file would be corrupted. The publisher currently holds a single `acked`, so I'll give each queued message a `keptIn` pointer. It travels through `inFlight` and `noteAcknowledged`, and `deliver` becomes `deliverOwed(event, acked)`. Merging earlier records into today's file instead would lose track of which report they came from. The earlier `AckedEnds` objects go into `earlierAcked`, which is declared before `mqtt` so it is destroyed after the publisher that points into it.

One shared helper, `sendOwed`, serves both cases and returns how many ends it queued. With a null station it sends everything, which is the current-report case. With a station it skips records carrying a `type` key and records whose `station` is not ours, since another station's ends are that station's to send. The log texts use a small `boardEnds` helper for "1 board end" versus "N board ends". The current-report message keeps its meaning: the count of ends of earlier runs owed to the broker, sent first.

Start-up must not stall on a huge backlog, so reading is bounded at 16 MiB per start. I pass the remaining budget to `owed(budget)`, and that overload on `AckedEnds` needs to exist. I subtract each returned record's size, whether or not the record is then filtered out, because reading it is what cost the time. Once the budget reaches zero I log that the next run sends the rest and stop. A partially read report still has its `AckedEnds` kept, so the ends already queued are acknowledged properly.

The test should pin down a day-one report with two ends owed because the broker was down, followed by a next-day run with the broker up. Yesterday's two ends should reach the broker before the new run's end, and a further run should not send them again. The stranger's record, the unpublished record and the record behind the link must never appear on the broker.